Under the cash basis, each payment of a debtor item currently releases its share of the item's parked VAT separately. A credit note that names no invoice should keep its share with its credit item until that item is settled. A lead paying several items should settle them together, so that a credit item's share cancels its invoices' shares instead of being released row by row.

Today PaymentVatHooks has a moveCashBasisAtPayment hook. OpenItemSettlement calls it for a debtor item before the item changes, passing a PaidShare. CashBasisPaymentHooks turns that into a CashBasisRelease and calls CashBasisVat::releaseAtPayment. That release is per item and per call, so it cannot see a credit item, or a write-off's discount rows, that should cancel part of an invoice's share. I will drop the hook and have it hand out an ItemSettlements object instead, returning null by default. The settlement and the lead-payment run can then drive one settlement over several rows, and the header no longer needs CashBasisVat.h or OpenItemRow.h, only a forward declaration.

Callers must check for null and also check parked->cashBasis(), since the object may exist when the cash basis is off. CashBasisPaymentHooks takes ItemSettlements in its constructor. The lead writer replaces its CashBasisVat member with one and releases per lead. createCreditItem marks whether a debtor credit note names an invoice. Tests should cover an unnamed credit note holding its share until its item settles, a named one reducing at once, a lead in which a credit item cancels its invoices, and the default hooks doing nothing.